The Smith chart's "can this load be matched?" check and the band report's "why is this out of reach" message each work out the exact lossless L-network match separately. Their results can drift apart. Both should get their answer from one shared, tested calculation in the network model.

Today SmithChart::reachable and reachProblem both carry the same closed-form match for the two L-network sides. On one side the coil sits in series with the load and the bank goes across both; it needs x1 = sqrt(r(Z0 − r)). On the other the bank goes across the load and the coil faces the transmitter; it needs bt = sqrt(g/Z0 − g²). The copies differ in small ways: reachable has no x1 − x ≥ 0 guard and leans on its fits lambda instead, and it adds a separate coil-alone case for r equal to Z0. I am putting one function in the L-network model that returns each side's henries and farads as a list, which is why QList comes into this header. Each caller then applies only its own limits: the chart checks against the coil total and the bank range, and the report takes the least demanding need.

The coil-alone case should fall out of the first side. When r equals Z0, x1 is zero, so the coil is −x/ω and the bank is zero, and that fits only when there is no stray capacitance. Both sides already keep henries and farads non-negative through their guards. Tests should cover a few cases. A 50 Ω resistive load should give a zero-farad match. A load with r ≤ 0 should give an empty list. For a sample load, feeding the returned values back through inputImpedance should give an SWR of 1.